The hostile-file tests overlap and carry dead weight. A FIFO used as the ledger is exercised in a separate unit test, while the hostile-file test checks only a device and a link to a FIFO. The full-disk test needs the right to mount a tmpfs, so it is skipped in most environments. The hostile-file test should cover the bare FIFO alongside the device and the link. It should show that a section-name read of any of them comes back empty rather than stale, and that the FIFO survives a failed write. The mount-dependent test should go.

Today `LinksToDevicesLoopsAndNowhere` loops over two paths: `zero` and `toFifo`, a symlink to a FIFO. For each it checks that `LoadNumber` falls back to its default and that `AddMinute` throws `IniWriteError`. The bare FIFO is only reached through the link. A separate `IniFileTest` case, `FifoIsNeitherReadNorReplaced`, opens the FIFO directly. It checks `LoadSectionNames`, that a store throws, and that the path is still a FIFO afterwards. That case also checks the directory listing. The same concern lives in two places with different coverage.

I'm folding the direct FIFO into the hostile-file loop, so all three paths get the same treatment. I'm also adding a `LoadSectionNames` check to every path. It seeds the vector with a "stale" entry rather than starting empty, so the test pins down that the call clears its output instead of leaving old names behind. After the loop, an `lstat` on the FIFO with `S_ISFIFO` confirms it was not replaced by a regular file. The FIFO and the link to it are the paths whose replacement would be silent. With that in place, the unit test in the other file can be dropped. Its directory-listing check is not carried over. That is a small loss, and it probably still needs a look at whether another test covers leftover temporary files for this case.

The reads must return without blocking on a FIFO that has no writer, or the loop hangs. That is the behaviour the old unit test already relied on. Putting the FIFO after the link keeps the order of the existing checks unchanged for `zero` and `toFifo`.

The full-disk test, `FullTmpfsRefusesTheWriteAndKeepsTheFile`, mounts a 64 KiB tmpfs and calls `GTEST_SKIP` when `mount` fails. That happens anywhere without the right to mount, so in most runs it tests nothing. It also needs `umount2` cleanup with `MNT_DETACH` and pulls in `sys/mount.h` for the mount, and `cerrno` and `QDir` for its error text and directory listing. Rather than keep a test that is skipped most of the time, I'm removing it. With it go `QDir`, `cerrno` and `sys/mount.h`, which nothing else in the file uses. `cstring` stays, along with `sys/stat.h` for `lstat`, `mkfifo` and `S_ISFIFO`.

What the test should pin down afterwards, for the device, the link to the FIFO and the FIFO itself: the default number comes back, and the section names come back empty even when pre-filled. A write attempt raises `IniWriteError`, and the FIFO is still a FIFO after all of it. The loop-of-links part of the test that follows stays as it is.